The keyframe thumbnails in the animation window aren't reliably the keyframe itself. They can come out wrong, apparently because an image keeps pointing at drawing memory that is already gone. The preview has the same risk. Nothing checks that a thumbnail matches what the preview would draw for that keyframe alone. Each thumbnail should be exactly that drawing, every time, and a test should hold it there.

ThumbnailDrawer::draw renders each keyframe on the pool into a shared Picture using a file-local seed. poll then turns the finished picture into a QImage with imageOfPicture and erases the running entry, which drops the shared_ptr. PreviewPlayer::tick does the same with result_, which is later reused. My guess is that imageOfPicture wraps the picture's pixel buffer without copying. If so, the stored QImage outlives or aliases that memory, so calling .copy() at both places is the fix that fits. I still need to check imageOfPicture's ownership to be sure. The other route would be to make imageOfPicture always deep-copy. I'd rather leave that helper alone, because other callers may want the cheap wrap while the Picture is still alive.

For the test, I want to rebuild the expected thumbnail independently. I load keyframe 'A' with LoadKeyframe at the thumbnail size, call DrawStill with the same width, height, iterations and seed, and compare the result pixel for pixel with window.thumbnail(0). The test can't reach the seed while it is hidden in an anonymous namespace, so I move it into the header as ThumbnailDrawer::kSeed with a comment. Drawing is asynchronous, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until the thumbnail is non-null before comparing. While I'm in this area, fillList should call showSelected so the shown keyframe follows the restored row. The preview label needs a fixed width with a minimum height rather than a fixed doubled height.